The undo-window test that checks each kind of run is undone to the byte carries more machinery than its cases need. It reads files through its own file-opening code instead of the temporary-tree helper, holds its optional test mount in a heap pointer, and dispatches the run kinds through a switch where the fault setup and cleanup sit inside one branch. Its comments and case table also use a narrower layout than the neighbouring tests now use. Tighten it to match those tests, without changing what it covers or what each case proves.

Today filesIn walks each folder with a QDirIterator rooted at tree.path(folder), opens every file with QFile, and stores its bytes (or "?" when the open fails) under the folder name plus the path tail. TempTree already offers readFile for a path relative to the tree, which is what the rest of the suite uses. So I can build the relative name first and hand it to tree.readFile, dropping QFile and the local root variable. The one detail to check is what readFile returns for a file it cannot open. The old "?" only mattered as a value to compare in before/after snapshots. Any stable result works as long as it is the same on both reads, but I still need to look at how readFile behaves there.

The destination volume is held in a std::unique_ptr<TestMount>, created with make_unique only when the case names a volume, and then checked with mounted(). The other killed-run test is moving to std::optional<TestMount> with emplace, and the same shape fits here. Because emplace returns a reference, the creation and the mounted() check fold into one condition that skips the case when no such mount can be made. The optional is declared inside the loop, so each case's mount is still torn down at the end of its iteration, as before. With unique_ptr gone, <memory> is no longer needed. I'm also renaming the struct field from volume to destinationVolume. The old name needed a trailing comment to say whose volume it was, and it now clashes with the local holding the mount.

The switch over RunKind has CopyOverwriting and Move falling through to copyAll. FailingMove injects a Rename fault on "3.txt", runs copyAll, and clears the faults. Delete and FolderDeletion answer their prompts and act. I'd rather inject the fault up front when the run is FailingMove, branch only on Delete and FolderDeletion with copyAll as the else, and call platform::clearInjectedFaults() unconditionally afterwards. Clearing when nothing was injected should be harmless, and it keeps the cleanup from depending on which branch ran. One catch: the ASSERT_NE that follows returns early on failure. With the clear before it, a failed assertion still cannot leave a fault set for a later case or test, and that matches the old ordering for FailingMove.

The three removeRaw calls for "data", "s" and "d" become a loop over those names. The case table's struct fits on one line once its field comment is no longer needed. The header comment is reflowed to the wider width the neighbouring tests are adopting, with its wording lightly trimmed. It still says the same things: copies go, moves come back under old names (across volumes too), deletions and replacements come back from the trash, a failed run undoes its part, and the menu names the run and greys out once nothing is left.

None of this should change behaviour. Each case still starts from empty folders, writes the same three files of 3000·i bytes and the deep tree file, opens the form with the same arguments, and checks that the menu is disabled, then enabled with the expected text prefix, then restores the snapshot.

The test itself is the check. Every case should still pass where it passed before, and mount-dependent cases should still be skipped silently where mounts are unavailable. I'll also make sure the failing-move case still reports 2 files in its menu text, which shows the injected fault is still in effect during copyAll.